Property setters across the codebase each hand-write the same sequence: compare the new value with the stored one, return if they are equal, assign, then emit the change signal. In ListSortFilterProxyModel this appears in the number-filter-roles, string-filter-roles and regular-expression setters. The repetition is noisy and easy to get wrong. These setters should go through one shared helper with unchanged behaviour.

Right now setNumberFilterRoles, setStringFilterRoles and setUseRegularExpressions each compare the incoming value with the member and return early if it is equal. Otherwise they assign it, emit the matching changed signal and then call update(false). The shared helper in core/property/AssignProperty.h takes the object, the member, the new value and the signal pointer. I'm using it elsewhere, and it reports whether a change happened. So here I branch on its result: if it returns false I return early, and if it returns true I still call update(false). The ordering stays the same, with the signal emitted before the update. Using the return value is what lets these setters keep the follow-up work. The simpler call-and-forget form used in the plainer setters would drop it.

I need to add the include. The signals are probably argument-less, so the member-function pointers should match whatever signature the helper expects. A test should check three things for each setter. Setting an equal value emits no signal and does not refilter. Setting a different value emits exactly once and triggers update. The stored value must be in place by the time the signal fires.